Every panel source file carries its own copy of the same helper that stops a control from taking the keyboard focus. The same is true of the close, step and headphone button setups. The copies can drift apart, and a change to how panel controls refuse focus has to be made in many places. I want one shared definition that every panel uses, with behaviour kept exactly as it is.

Right now this voice panel file defines refuseFocus in its anonymous namespace. It calls setWantsKeyboardFocus(false) and setMouseClickGrabsKeyboardFocus(false) on the component. The same function, word for word, sits in the loudness, hum, cleanup, bleed, compressor and playback files. Only the playback copy explains why: the window's shortcuts need focus to stay with the window. Moving it into a shared ui header, declared in vellora::ui, makes that reason live in one place.

In this file I include ui/PanelControls.h and add a using-declaration for vellora::ui::refuseFocus. That leaves every existing refuseFocus(...) call untouched. I prefer it to qualifying each call. This file needs no button setups. The other panels also switch to shared close, step and headphone helpers, and those must keep the same icons, tooltips and toggle behaviour. A test should check that panel controls still neither want nor grab keyboard focus on a click.